The integration guide's "Worked examples" section shows developers how to drive the print service from a web page: a client script, a set-up block, then one snippet per command. Nothing checks that these snippets actually run. If the service or the client changes, the guide can quietly go stale, and a developer who pastes it gets errors or failed replies. I want the browser end-to-end suite to run the guide's examples exactly as written against a real service, and to fail if any of them throws, if a command has no example, or if a command that does not depend on server-held data fails.

The end-to-end browser test already has a small HTTP server class that answers `POST /collect` by storing the JSON entry and `GET /<kPage>` by reading the example page from `m_folder`. `runPage` opens a URL in a fresh browser and returns the collected entries. That server can only hand out the one example page from disk, and the guide's snippets are not a page at all. To serve a page put together at run time, I give the server a map from path to page bytes that the GET branch checks first. It falls back to the file for `kPage`, so the existing tests behave as before.

The test reads `integration.md` through `EXAMPLES_DIR "/../integration.md"`. It cuts out the text between the "## Worked examples" heading and the next "## " heading, and pulls out every js-tagged fenced block with a non-greedy, dot-matches-all regular expression. Parsing the real document is the point: if I kept a hand-copied version of the snippets in the test, it would drift just as the guide can. The first block is the client and the second is the set-up. The set-up calls `openQuorlan()` with no argument. I require that call to be there and rewrite it to point at `ws://127.0.0.1:<servicePort>/`, because the test service does not listen where the guide assumes. This is the one edit made to what the developer would paste, and I assert the call exists so that a rewritten guide fails loudly instead of silently not being patched.

Each remaining example goes into a block of its own, `{ ... }`. That way two examples that both declare a `const` of the same name do not clash, which matches "every example in a block of its own" as a developer would paste them. The whole script runs as a module, so top-level `await` works. Before the set-up I add `error` and `unhandledrejection` listeners that post an error entry. After the set-up I wrap `quorlan.send` so every resolved reply is posted along with its actionType. The wrapper sits after the set-up because `quorlan` only exists once the set-up has run. A final `done` entry shows the script ran to the end.

The checks are as follows. The last entry must be `done`, and no entry may be an error. Each reply's `resultObject.actionType` must echo the action that was sent. Every command needs at least one example: getPrinters, getBatchInterval, existsReportFile, existsServerReportFile, toPrint, toPreview, toDesign, toCustomPrint, bindPrinter, upload and down. For the commands that do not depend on what the application server holds, the first reply must have `result` true. I leave out existsServerReportFile and down there, because they probably depend on server-side state that the test environment does not provide. On failure I print the entry list or the offending reply so the cause is visible.

I require at least three blocks so that the two `takeFirst` calls cannot run on an empty list. If the heading is missing, `from` is negative, and I verify that before using it. If "## Worked examples" is the last section, `indexOf` returns -1 and `mid` gets a negative length, which probably means taking to the end. That is acceptable, but it is worth remembering.

The new includes are QMap for grouping replies by action in order and QRegularExpression for the block scan. The slot has to be declared, and the guide itself probably needs its section to follow this shape: client, then set-up, then the examples.